The test fixture's file helpers for writing and reading whole files have vague names. They do not say that the data goes to and from disk byte for byte, with CRLF endings and embedded catalog data left untouched. Tests should use names that state this exact-bytes behaviour plainly, so readers trust what the assertions compare.

These tests build their fixtures on disk with the shared helpers from the FilesTest fixture. The INI value tests write "[S]\r\nv=…\r\n" and "[A]\r\nKey=abc…" and expect the loader and writer to keep those CR LF pairs exactly. Elsewhere, catalogs built by BuildCatalog go through the same helper, and saved INI files are checked against exact strings. The names WriteAll and ReadAll hide the property that matters here, which is that nothing is translated on the way. So I'm renaming the pair to WriteBytes and ReadBytes rather than adding comments at each call site or adding a second, text-mode pair that nobody needs.

The rename has to reach every caller at once: this file, the services tests, the file manager tests and the include-safety tests. It probably also reaches the fixture's own declaration, which I still need to check, or the build breaks. Behaviour and arguments stay the same, so no assertion changes. The existing tests pin the result, since they already compare the exact bytes read back.